The fuzz targets for message framing and service dispatch each carry their own copy of the abort-on-failure check and of the code that turns fuzzer bytes into received text. The copies can drift apart. These harnesses should share one definition, so that every target prepares its input the same way and fails the same way.

Right now this harness, like the framing harness, defines its own Require in an anonymous namespace that calls std::abort when the condition is false. It also builds a std::span over the fuzzer data, capped at std::min(size, kPipeBlockSize), and passes that span to BlockText together with the full size. The framing harness repeats the same few lines word for word. If someone later changes the cap or the way the full size is passed in one target, the other target quietly stops matching the pipe-reading path. So I move both pieces into a shared FuzzInput.h under velm::fuzz. I pull Require in with a using-declaration so the existing checks in CheckingTarget keep compiling unchanged.

The helper, ReceivedText(data, size), must do exactly what the inline code did. That means it keeps the kPipeBlockSize cap on the span and still passes the untruncated size to BlockText, because that is probably how an oversized message is detected. Other fuzz harnesses in the project may also carry a private Require and still need a look. A quick check should show that an input longer than kPipeBlockSize gives the same text as before, and that the framing target's invariants on kMaxIncomingUnits and the absence of NUL units still hold.